The settings sheet tests for the "awake" page have grown long and overlap. One test walks the page's settings and a second opens the sheet again just to check a refused hotkey, and each takes its own screenshot. They also look up labels through the UI text table rather than by the Japanese wording a user sees. I want one shorter scenario that covers the defaults, changing and applying every setting, a refused hotkey shown under the key with the old key kept, and switching things off with OK. The weekday-row check on the hours page should also be simpler. The tests should stay readable and still catch real regressions.

Today the awake page has two tests. AwakePageStoresEachSettingAndChecksAtOnce checks the defaults, takes the settings_awake.png screenshot, changes every control, applies, verifies the INI values and the recorded hotkey and check calls, then switches the hotkey and floor off and presses OK. RefusedHotkeyIsSaidOnThePageAndTheOldKeyStays opens a fresh sheet with refusal on. It types a key, goes back to the hours tab, presses OK, waits for the sheet to return to the awake page and checks the message, then cancels. The first test finds controls through TextId and UiText, and that is the only reason the file includes ui_texts.h.

The refused case does not need its own sheet. In the main scenario, after a successful apply of Ctrl+Alt+K, I can turn on sheet.calls.refuse, type Ctrl+Alt+J and apply again. This is a stronger check of "the old key stays" than before. The old key is now the one just applied, not the built-in Ctrl+Alt+Shift+S, so the control must fall back to 'K' with Ctrl and Alt and the INI must still read Ctrl+Alt+K. The message must start with "Ctrl+Alt+J は登録できません（" and sit 4 pixels under the hotkey control. I then take the single settings_awake.png shot at that point, because the refusal text is the most informative state of the page. Refusal is switched back off before the final OK step. There is a tradeoff. I lose the path where OK is pressed from another tab and the sheet jumps back to the awake page. I also lose the left-edge alignment check and the check that the message starts hidden. I accept that to keep one flow, but it is worth a second look to see whether the tab-switch-on-OK behaviour is covered elsewhere.

I write the labels as literal Japanese strings: "画面の電源を切らない", the AC-only sentence, "バッテリー残量が " and "ホットキーを使う". A test that names what the user reads is easier to audit, and it fails if a text table entry drifts. This lets me drop the ui_texts.h include. I keep the floor label, with its trailing space, in a local constant because it is used four times. Two small helpers in the anonymous namespace read and set the hotkey control, replacing the repeated HKM_GETHOTKEY and HKM_SETHOTKEY calls. The old AwakePageShown helper gets folded into the single wait.

The final expectations change with the extra apply. The hotkeys call list becomes Ctrl+Alt+K, Ctrl+Alt+J and then the empty value, and checks becomes 3: the first apply, the refused apply, and OK. The INI hotkey ends empty and batteryfloor ends at "0". I drop the g_SaveData assertions at the end, since the INI values already pin what is stored. The "check runs at once" point stays as the assertion that checks is 1 right after the first apply.

On the hours page, the weekday loop indexed an array and kept a previous RECT, with a special case for Sunday's left edge. I loop over the day strings directly and track only the previous right edge, starting from 0. Each box must be checked, sit at charHeight, start right of the previous box and end above the list. This drops the exact charWidth left position for Sunday, which seems acceptable, since the list rect check still pins the layout.

The neighbouring test files get the same tightening. The saved-settings test stops reloading after the write check. The battery rules table becomes plain AC line, flag and level bytes with a null-or-text heldBy column instead of a helper and a HeldBack enum column. I will need to make sure that loop still asserts what it should from those fields.